Saving an album's membership can wipe out photos the user never touched. If reading an album's member rows stops partway, the album shows only some of its photos. Saving membership afterwards writes that partial list back, and the rows that were never read can be lost. A failed membership write is also not reported: the update can still return true. Saving should change only what the user added or removed since the read, should leave unread rows alone, and should report failure when any member row cannot be written. The same applies to online albums and video playlists.

Today, when the Members flag is set, updatePhotoAlbumToDatabase calls syncMemberRows. That passes the old and new album GUIDs, plus the source album's full in-memory member list, to albummembers::sync, and returns nothing. The update's ok comes only from the AlbumInfo statement, so a member write that fails goes unnoticed. On the read side, loadAlbumInfoFromDatabase calls albummembers::load and throws away what it returns. The album has no record of whether the read covered every row, or of which rows it actually read.

The root problem is that the in-memory list is treated as the whole truth. It probably isn't. The read can stop on a failed step. Rows whose photo is not found by ID or path never become members either. Making the table match the list then probably deletes rows the album never held. I want the album to remember which photo ids it read or wrote, in a QSet<int> m_storedMemberIds. On save, the in-memory list should be compared against that set rather than against the table. Members in the list but not in the set are inserts. Ids in the set but no longer in the list are deletes. Anything the album never read stays untouched. The load callback adds each photo's id to the set as it adds the member. When load reports that it did not read everything, m_readInPart is set, and isReadInPart() exposes it so callers can tell the user. saveNew hands back the ids it stored, so a freshly created album starts from the right set.

One alternative is to refuse any member save after a partial read. That blocks legitimate edits, though, and it still leaves the "found no photo for this row" case unsolved. Diffing against the stored set covers both cases. The routine becomes saveMemberChanges and returns bool, so updatePhotoAlbumToDatabase can clear ok when member writes fail. That failure path needs documenting in the header comment. A null source or a missing table returns false rather than silently doing nothing. After saving, this album takes over source's stored set. albummembers::saveChanges receives that set and should leave it describing what actually reached the table, so a write that fails is not recorded as stored. operator= has to copy both the set and the flag, or a copied album would diff against an empty set and re-insert everything.

The online album gets the identical treatment. The video playlist tracks row ids rather than photo ids, because it keys members by row, and it now reads the whole-flag from modelsql::rows. Its insertMembership must return false when insertRecord fails instead of assigning a bogus id.

Tests should pin down several things. First, force a partial read, remove one read member, add a new one, and save: only those two rows change, and the unread rows survive. Second, a row whose photo isn't found must survive a save. Third, a failing insert or delete must make updatePhotoAlbumToDatabase return false and keep the stored set honest. Fourth, a copy made with operator= must save identically to its source. Finally, isReadInPart should be true only after a read that stopped early.